Writing a banded PNG of a very tall picture misbehaves before any drawing starts. The band count can overflow when the height is close to the int limit. The writer also sets aside a slot and an index for every band up front, so a picture too large for memory fails on that bookkeeping, or worse, instead of on the first band's pixel buffer. I want such pictures to fail cleanly through the normal image-allocation failure. Ordinary pictures should still produce exactly the same file, including the second pass that re-encodes bands to a common pixel form.

Today `WriteBandedPng` sizes a `std::vector<DeflatedBand>` to `bands.Count()` and then builds a second vector, `all`, holding every band index. It calls `DeflateBands` with that index list. Afterwards it collects the indexes whose `encodedAs` differs from the widest form into `again` and calls `DeflateBands` a second time. `Count()` computes `(height + bandRows - 1) / bandRows` in int, so a height near the int maximum overflows, which is undefined. Even without overflow, a huge height with small bands means two large allocations sized only by arithmetic, made before a single pixel is drawn. The caller gets a vector length or allocation error, or a long stall, rather than the failure from the band image that the worker loop already throws when `pixels.isNull()`.

The fix has three parts. First, `Count()` does the addition in `std::int64_t` and casts the quotient back to int. The quotient always fits because `bandRows` is at least one. Second, the results go into a container that grows only as bands finish. Third, the index lists go away. The workers take band numbers straight from a shared counter, up to `bands.Count()`.

For the container I use a `std::map<int, DeflatedBand>` keyed by band. I did consider growing a vector lazily under the lock, but bands finish out of order. The vector would need placeholder slots, and reallocating while another thread reads is awkward. The map keeps bands sorted, so `WriteFile` can iterate it in order and nothing else about the output changes. Every insert and lookup happens under one mutex, which I reuse for the failure slot. The cost is small next to drawing and deflating a band.

For the second pass, instead of an index list, `DeflateBands` with a kind walks all bands. Under the lock it skips any band whose stored `encodedAs` already matches, and overwrites the rest with `insert_or_assign`. `done.at(band)` cannot miss there, because the first pass either filled every band or rethrew. `WriteBandedPng` only starts that pass when `std::any_of` finds a mismatch. Otherwise threads would spin up just to skip every band.

The counter becomes a `std::atomic<std::int64_t>`. Each thread increments it once past the end, and the failure path sets it to `bands.Count()`, so a wider type keeps those increments from wrapping near the int limit. The helper count becomes `std::min<int>` of `DrawingThreads()` and `Count()`. I add `<map>`. `std::any_of` needs `<algorithm>`, which is probably already included for `std::clamp`. Other callers of `WriteFile` need a look, since its parameter type changes to the map.

Tests should pin down the following:
- A height at or near the int maximum with a small `bandRows` reaches the null-image failure from the first band's `QImage`, not an allocation error from bookkeeping.
- `Count()` gives the right value at that extreme.
- A picture whose bands start in different forms is re-encoded so every band matches the widest form, and the bytes equal a single-form encoding.
- A picture already uniform skips the second pass.
- A single short last band still gets the final flag and produces a valid stream.
- Repeated runs give identical files regardless of thread timing.